The DirectX .x export has no test that covers all of the mesh data it can write. Normals, a second texture coordinate set, vertex colours, tangent and bitangent frames stored as DeclData, and vertex duplication indices have no round-trip check in any of the three encodings. We need coverage showing that a scene exported with these options reads back identically through our own reader and our loader. Every encoding should also match the text encoding. Where assimp can read the file, it should see the same channels. Without this, a regression in one encoding or one mesh object could ship unnoticed.

The existing DirectXLoader tests load the exported example scenes in every encoding, but they use whatever exporter options are in effect by default. The optional mesh objects (vertex colours, VertexDup duplication indices, tangents and bitangents packed into DeclData) probably never get written there. Each one has its own writer path per encoding, so a bug in the binary or compressed branch of one object would go untested. I want a test that turns these options on and checks each encoding.

The exporter reads its settings from a vorn_max_config.ini under the document's settings directory (slot 9 via SetDirectory). So for each option set I write that ini with XFileType set to the encoding (0, 1, 2) plus the option lines, then call XDoExport. I split the options into two runs. One is VertexColor with VertexDup. The other is VertexColor with Tangent, BiTangent and DeclData. Turning on everything at once would hide whether DeclData changes how the other channels come out, and assimp cannot read DeclData, so the second run has to skip it. smooth_sphere.json is a good source because it is smooth, which makes normals and duplication meaningful.

For each file I parse it with ReadXFileFromPath and also run the loader through Load(path, "standard"). The loader dump must equal DumpTree of the parsed tree. The strongest invariant across encodings is that the dump for types 1 and 2 matches the type 0 text dump. I keep the first dump and compare against it.

For assimp, if VORN_ASSIMP is set and DeclData is off, I run its dump command with a timeout and check the XML for a second texture coordinate set, a colour set, and the face list. assimp welds vertices itself, so the counts I check (672 vertices, 224 faces) are assimp's post-welding figures, not ours. The comment should say so, so nobody "fixes" them to match the loader. The settings directory is rewritten on each iteration, so stale options cannot leak between runs.